OscillatorBank and MultitimbralOscillator each carry their own copy of the multi-lane entry logic: the checks, the split between one-lane and several-lane drawing, and their own phase and member scratch buffers. The lane-handling behaviour should live once in the shared oscillator group, so the two groups cannot drift apart and a new group only has to say how its members are drawn.

Today each group overrides `processLanes`. It calls `drawByLaneCount` with a lambda that picks `drawLanes<oneLane>`. That template works out the count, asserts `count * numSamples <= maxBlockSamples`, computes `allSamples`, and calls `startLanes<oneLane>` into its own `phaseBuffer`. Only after all that does the group-specific work begin. The two copies are almost identical. The base comment still has each derived group supplying the whole of `processLanes`, phases and members together.

I'll make `processLanes` a non-virtual member of OscillatorGroup. It does the checks, the lane split and the phase start, then hands a `LaneCall` to a new pure virtual `drawMembers`. The call carries the count, the total samples and the member record, and the phases sit in the base's `phaseBuffer`. In the bank this header then loses the override, the `drawLanes` template, and both scratch buffers. The base probably now needs to own `memberBuffer` and `phaseBuffer`, which is worth confirming.

MultitimbralOscillator can't branch on the compile-time `oneLane` any more, so it tests `count > 1` before `repeatWeights`. I prefer one runtime check over threading a template parameter through a virtual call.

Tests should pin down three things. The output of several lanes must match separate one-lane calls, for both groups. No lanes or no samples must do nothing. Members with a phase bend must still draw each lane in a call of its own.